When a config value is missing or malformed, the log only says something like "Key chaseCorrectionSpeed not found in section Camera". It does not say which file is at fault. A modder with many config files cannot tell which one is broken. Every such error should also log the file, section and key.

Today the config reader logs at most one line per failure. For a failed lexical cast that line is the bad value plus the cast reason. For a missing key it is "Key X not found in section Y". Enciphered files get "Failed lexical cast (...)" or "Key not found" instead. None of these lines names the file. The camera controller start-up test, for example, sees only the missing-key line when chaseCorrectionSpeed is absent from partial.cfg. The fix I want is a second log line after each reason, of the form "Config: in <path>, section <section>, key <key>". The reason line stays as it is, so existing prefix checks still match.

For enciphered files I still keep values out of the log. The location line seems fine there, since it holds only the path, section and key. The tests need updating wherever exact log output is compared: the camera controller test, the typed-read and write tests, the response curves test, and the ship type test. In the ship type test only reader-originated errors gain the extra line. Errors that start with "Ship type" stay single. A test should pin the exact order: each reason is immediately followed by its location line.